Starting a listener or peer connection, and connecting a client on its first send, has to wait for a round trip through the I/O thread: resume hands the work to the event loop and holds the connection alive until it runs. That adds latency and leaves a window where the connection is resumed but not yet watched. Connections should be able to start watching, connect and register retries directly from the calling thread. Events that belong to a socket that has since been replaced must never reach the connection's current socket.

Today the Engine treats watched_, next_token_ and retries_ as state owned by the I/O thread. watch and unwatch touch the map without any lock. run() looks up the token and copies the handler without one, and retry_later pushes onto retries_ directly. That is only correct because Conn posts io_start to the loop and only flushes from other threads once token_ is set. I want Conn::resume to call io_start inline, and send_now to call io_connect for a client's first send. So watch and unwatch must now be callable from any thread.

I am guarding watched_ and next_token_ with a new watch_mutex_, taken in watch, unwatch and the lookup in run(). In unwatch I move the handler out into a local that is declared before the lock guard. That way the last reference is dropped after the mutex is released, so a destructor that unwatches or locks again cannot deadlock. An unknown token returns early. I am not locking retries_. retry_later posts a closure to the loop, so retry_due_ and retries_ stay touched only on the I/O thread. A mutex would spread into the retry processing, and this keeps it contained.

Once watching happens off the loop, a batch from epoll can hold events for a token that was unwatched while the same connection was re-watched under a new token. A lookup miss already handles the case where the token is gone. To catch the rest, on_io now receives the token, and Conn drops events whose token differs from token_. IoHandler and every implementer need the new signature. Tests should cover concurrent watch and unwatch against a running loop, retry_later called from a foreign thread, and stale events after a reconnect being ignored.